The export and import converters each carry their own copy of the step that writes the finished image into the caller's destination buffer, including the size check. I want that step kept in one place, so both paths reject a missing or too-small buffer the same way and future fixes apply once.

Right now CVelkExport::Convert serializes the file into a CMemStream and then does the hand-off inline. It casts the stream size to uint32_t and returns CNVERR_DSTSIZE if m_param.dst is null or the size exceeds m_param.dstSize. Otherwise it memcpys the data, writes the size back into dstSize and returns the size. CVelkImport::Convert repeats the same five lines after WriteSmf. I'll move them into a shared helper that takes the param struct and the stream, declared in a new header that both files include. A base-class method might look natural too, but a free function that takes m_param keeps the two converter classes independent.

The helper has to keep the exact semantics. The check is strictly greater-than, so an image that is exactly dstSize bytes still succeeds. dstSize is updated only on success, and the return value is the byte count. The <cstring> include may become unused here. A test should pin the exact-fit, one-byte-short and null-dst cases for both converters.